When the program closes while the template updater is downloading or checking a very large template, the close may have to wait for the whole check to finish. The close should end the updater promptly, at whatever stage it has reached. It should write no files and should not touch the "atualizou" stamp. The log should record either the usual abort or a clear message that the check of that template was cut short by the program closing.

Today TemplatesThread::CheckTemplate runs ListaTemplatesGlobal::ReadTemplate and then Equipamento::LoadTemplate over the downloaded bytes. It cannot be stopped, and nothing consults terminated_ while a big template is parsed. On a maximal template the thread is deep in that load when the user closes, and stop() waits for it. In the other part of the work I pass a cancel callback into LoadTemplate that reads terminated_. When the load fails and terminated_ is set, I throw "Verificação do modelo '%1' interrompida pelo encerramento do programa" rather than the "Modelo inválido" message. Otherwise an abort would be logged as a broken template. CheckTemplate becomes const because it only reads the flag.

This updater test pins that down. It serves an index with one entry whose body is bench_support::makeMaximalTemplate(1), waits until the server has seen the request for it, and then stops. The close may land during the transfer, where the existing abort path logs kAborted, or during the check, where the new message appears. The timing decides which one, so I assert that exactly one of the two is logged and attach the full log for diagnosis. I don't pin one stage, because that would make the test flaky.

The test also checks that stop returns within kPromptly, that Finished() is true, that the file tree equals the snapshot taken before, and that atualizou() is unchanged. A pre-existing A.eqp makes sure an interrupted check never overwrites a good file. The test includes bench/LargeTemplate.h so it reuses the same large-template generator the benchmarks use.